The name edits in the data search list accept up to 40 bytes. Nothing yet confirms that a name that long survives storage in both the data name and the product name. That matters most for Japanese text, where a full-width character takes two bytes. The longest names an operator can type should be stored and read back exactly, with no message box raised.

Today the search box tests cover the kinds and their indexes, and the rule of one row per operator and list. None of them tries a name at the edit's limit. The edit counts 40 bytes, which is 40 half-width characters but only 20 full-width ones. The text probably goes to the database in CP932, so a column sized in the wrong unit could truncate these names or refuse them. I'd rather pin down the round trip than trust it.

I use the existing KensakuTest fixture and three names of exactly 40 bytes in CP932. The first is forty ASCII letters. The second is twenty full-width characters mixing Latin letters and kanji. The third is half-width katakana, where each voicing mark is its own byte, so ten characters repeated four times make 40. For each name I call SelectRecord, set both DATANAME and SEIHINNAME, then UpdateRecord and SelectRecord again, and compare the fields. A SCOPED_TRACE tells me which name fails. At the end I check that ui->boxes() is empty, so a silent failure that only shows a message box still counts as a failure.